A WFS answer to several queries (or a WFS 2.0 answer with additional objects) nests a feature collection inside a member of the root collection, and the features sit in that inner collection's own members. The GML layer mistakes the nested collection for a single feature. Reading then goes wrong, the document style is taken from the wrong depth, and saving flattens or loses the structure. The layer should read each feature of the nested collection as a feature of its own. When the layer saves, it should write those features back inside the same nested collection, with that element's attributes and namespace declarations as they were written.

Today the SAX reader treats whatever starts directly inside a member as a feature. If that element is a FeatureCollection, a wfs SimpleFeatureCollection, or an application's "...FeatureCollection", it becomes one feature with no shapes, and the real features below it are missed or merged into it. DocumentStyle is fixed to depth 2 for members, depth 3 for the feature and depth 4 for its children, so it never looks inside a nested collection. The save path keeps only the member's name and declarations for each feature. Nothing records the elements between the root and that member.

For reading, I recognise a collection by its local name ending in "FeatureCollection". I back the feature out only when nothing has been read into it yet. That means the element is the one just entered as the feature: propertiesDepth is depth + 1, there are no shapes, pairs, open geometry or multi, and the last entry of featureStarts_ is this start. In that case I pop its start and clear insideFeature, and the nested members then start features as usual. Checking the name alone would be wrong, because a collection-named element deeper inside a real feature must stay a value.

In DocumentStyle I replace the fixed depths with a membersAt_ that starts at 2. The feature, its children and geometry are found at membersAt_ + 1, + 2 and + 3. When a collection appears at membersAt_ + 1 under a member, or under wfs:additionalObjects (the WFS 2.0 place for further features), membersAt_ grows by two. When that collection's end is reached at membersAt_ - 1, it shrinks back. The boundedBy check stays tied to depth 2, so only the root's bounds count.

For writing, each feature needs the chain of elements between the root and its member, outermost first, each with an identity, so that consecutive features share one opening. I take the start tag's byte offset as that identity. scanFeatures already tracks open start tags, so it can return, for each feature, the open tags except the root and the member itself, which is the "around" list. I need to parse those tags' names, attributes and namespace declarations from the bytes. A small start-tag parser handles this and gives up when a declaration holds a reference, falling back to the parser path. It escapes double quotes in attribute values so they can be written as they are. The FeatureTexts handler gets the same data from SAX. It records each open element's number and its escaped attributes, outside features only, and builds the wrappers from open_[1..size-2]. In ImportLayer, a feature whose wrapper at index k has the same id as the previous feature's copies it instead of parsing again. A parse failure clears scanned and breaks out of the loop.

The Writer keeps a stack of the wrappers it has open. Before each member, it compares that stack with the feature's wanted wrappers by id. If they differ, it closes the open members, ends the wrappers that are no longer wanted and starts the new ones. Added features are members of the root, so rawWrite and the final root end both ask for no wrappers. This closes every nested collection properly. Because the stack points into the features' wrapper vectors, those vectors must not move while writing. That holds only if texts->features is fully built before writing begins, which I need to confirm.

Tests should read a WFS multi-query answer with two nested collections and confirm that every inner feature is its own shape and that the root's features are unaffected. A WFS 2.0 answer with additionalObjects should be read the same way. Saving such a document should keep each nested collection, along with its attributes and declarations, around exactly its own features, and features added after loading should be written as the root's members after the nested collections are closed.